The report table's "bets:" line spells out the symbol names in a hard-coded parenthetical that sits apart from the names the report uses everywhere else. If the board's symbols are renamed or reordered, that legend silently goes wrong. The legend should always list the same names, in bet order, as every other part of the report.

Right now write_table prints the bet amounts from bets_text and then a literal string: "cars, bottle cap, zipper badge, knot, cherries, kiwi, strawberry, orange". Elsewhere the report now takes its names from the game's board. symbol_name(k) reads kBetColumns[k].name, and symbol_at, multiplier and positions_of read the board too. So the parenthetical is the last copy of the names that nothing checks. It could drift from the board without any warning.

I'll add a small helper in the anonymous namespace, next to bets_text. It loops k from 0 to kSymbols and joins symbol_name(k) with ", ", with no separator before the first name. write_table then prints "(" plus that text plus ")". I'm going through symbol_name rather than reaching into board::kBetColumns directly. That keeps this file using the report's own abstraction and respects the static_assert that pins kBetColumns to kSymbols. A test should check that the bets line still renders exactly the same text for the current board. It should also check that the names come out in bet order and line up one-to-one with the amounts from bets_text.